The fake IBIS-AMI test model returns from AMI_Init at once. That leaves no way to test what the simulator does when a job is stopped while a model is still initialising. The tests need to be able to make AMI_Init take a chosen number of milliseconds, set through the model's parameter string like its other options (fail, crash, warn). The delay must be off by default so existing tests are unaffected.

Right now the fake model's AMI_Init records the sample interval and bit time. It aborts if the parameter string has a nonzero (crash ...). It fails with a message on (fail ...). Otherwise it goes on to scale, clip and report jitter. None of these paths takes real time, so a test that cancels a job midway has nothing to catch in flight. I want a (sleep_ms N) parameter, read with the existing numberAfter helper and defaulting to 0. When it is positive, AMI_Init sleeps that many milliseconds with std::this_thread::sleep_for and a std::chrono::duration<double, std::milli>. The double duration means fractional values work, and zero or negative values do nothing.

I put the sleep after the crash check and before the fail check. A crash request still aborts at once, and a slow model can still go on to refuse its parameters afterwards. That lets a test combine a slow init with a failure. A separate callback or an environment variable would also work, but the parameter string is how every other behaviour of this model is driven, so I keep to it. This needs the <chrono> and <thread> headers, and the header comment should list the new option. The tests that use it live elsewhere. They should start a job with a slow model, stop it during the sleep, and check that the job ends cleanly and reports that it was stopped rather than finishing. That part still needs a look.